The window test where a joined player walks, fires and sees the game fails when the player ends up facing a plain stone wall. The screenshot's distinct-colour check wants over 1000 colours and rejects a properly textured view. It should still catch a flat, untextured render.

The test reads the screenshot VnxDMScrShot0.bmp, checks that it is 800 by 600, and then counts distinct colours twice. Over the full height it wants more than 1000. Over the middle band, from a quarter to three quarters of the height, it wants more than 300. The full-frame count is what breaks. A player looking at a plain stone wall sees about 950 colours, which is a correct textured view, yet it falls under 1000. A flat view gives only a few dozen colours.

I will lower the full-frame bound to 500. That sits well above the flat case and well below the stone-wall case, so the check still tells textured from untextured and no longer depends on where the player happens to face. I leave the middle-band bound of 300 unchanged. I will also add a comment with the two reference figures so the margin is clear to the next reader.